The test clock cannot imitate a wait that blocks the event loop: nothing ticks during such a wait, and afterwards Qt's timers each fire once and carry on from the current time. Tests need to simulate this, and overdue timers must not fire a burst of catch-up ticks.

Advance takes the next timer that is due, moves FNow up to its Due, and sets Due += Interval before the tick. It copies the tick function first, because the tick may delete its engine. Setting Due before the tick means a restart inside the tick wins. When the clock only moves through Advance, FNow equals the timer's Due at each step, so adding the interval to Due gives the same result as adding it to now. The trouble comes when the clock has gone past Due by several intervals. Adding the interval to Due would leave the timer still overdue, and it would tick again and again until it catches up. Qt's event loop does not do that after a blocking wait.

I will set Due from FNow plus the interval. This gives one tick per overdue timer, and the schedule then runs on from now. Ordinary advancing is unchanged, and a restart inside the tick still wins because Due is set before the tick. I also need a way to move the clock forward while nothing ticks, for a wait that runs no messages. The next Advance then ticks each timer that came due once, in time order. A test should hold the clock for several intervals and then advance. It should check that each overdue timer ticks exactly once, in order, and that its next tick comes one full interval later.